Joining contour segments into level curves slows down badly when a mesh has few triangles but each triangle crosses many contour classes. The segment ends then pile up along a few lines. The spatial grid used to find matching ends is sized for an evenly spread set of ends, so a single cell can hold thousands of them, and every lookup becomes a long scan. The join should stay fast on such meshes without costing anything on ordinary ones.

Right now the grid size for m_ends is chosen from the number of segments and the extent, using kCellsPerEnd and clamped between kMinCells and kMaxCells. InitGrid runs once at that size and every segment's two ends go in. That sizing assumes ends are spread evenly. When a few coarse triangles each cross many classes, the ends gather along a handful of lines, and cells sized for an even spread end up badly overfilled. Each tolerance lookup then walks a huge bucket.

I could always size cells from the tolerance alone, but that means a large grid on every mesh, including the common, well-spread case. Instead I'll move the InitGrid-and-insert loop into a helper, MapEnds(nx, ny), and build the usual grid first. I then check m_ends.LargestCell() against a small threshold, kCrowdedCell at 16. Only if a cell holds more than that, and a cell twice the tolerance wide is actually finer in some direction, do I rebuild. The rebuild uses the larger of the current and fine counts on each axis, still capped at kMaxCells. A cell of twice the tolerance keeps a tolerance query within neighbouring cells. I'm assuming the grid keeps only cells in use, so a mostly empty fine grid stays cheap, but I still need to confirm that in the grid class and add LargestCell there if it doesn't exist.

SetTolerance should be called before MapEnds so the rebuilt grid gets it too. The m_reported setup stays the same, just after the ends are mapped. Tests should check two things: a mesh of few triangles crossing many classes joins into the same curves as before and finishes quickly, and a well-spread mesh never triggers the rebuild.